A benchmark result decides whether it was a single-core or multi-core run from its thread count, so a multi-core run with one worker is reported as single-core. The run's kind should be whatever was asked for. The image-rendering tool must keep working with the engine's reworked interface.

Right now this tool builds a BenchmarkConfig from six positional values and passes it to a default-constructed BenchmarkEngine. The engine then works out the result type from the thread count alone, so one worker always means "single". The fix in the engine separates the rendering parameters (the Workload) from how they are run (a RunRequest with an explicit RunKind and thread count). The engine also takes its worker placement in its constructor. So this caller has to spell both out instead of relying on the old aggregate.

I map the values by name so the old positional meaning carries over exactly: values[0] is samples per pixel, values[1] max depth, values[2] tile size, values[3] threads, values[4] width and values[5] height. The tool always asks for a multi-core run with the requested thread count. I give it a plain WorkerPlacement{}, as the engine tests do, rather than the platform placement the bench harness uses. This tool only needs the image, and the tests expect the image to be byte-identical for any thread count. The engine test should check that a multi run with one thread reports RunKind::multi.